When sweep files are loaded for analysis, a file whose name has non-ASCII characters gets a garbled or failing display name on Windows, because the name goes through the ANSI code page. Sweep names should keep the UTF-8 file name exactly, matching how crystal names and file reading already behave.

ReadSweepFiles builds each sweep's name with std::filesystem::path(path).filename().string(). The path arrives as UTF-8 text. On Windows, a plain narrow string is read in the ANSI code page, and .string() converts back through it. A name with accented or other non-ASCII characters can come out mangled, or the conversion can fail. ReadTouchstone and CrystalName each worked around this with their own inline u8string conversion. Rather than copy that a third time, I use the shared sweep/utf8_path.h helpers: Utf8Path(path).filename() wrapped in Utf8Text. That way all three places convert the same way, and the <filesystem> include here is no longer needed.

MakeSweep now takes an options aggregate instead of a bare fixture. AnalyseSweepFiles passes the fixture with empty SeriesOhm and a DelaySeconds of 0, which should keep today's results unchanged. The other callers need the same edit.

A test should load a file with a non-ASCII name and check that SweepFile::Name equals the UTF-8 bytes of the file name. It should also check that plain ASCII names are unchanged.